The log opens, writes and closes its output files through functions kept apart from the rest of the file I/O, reached through a catch-all platform header. The POSIX and Windows file units also still carry path-form and directory primitives that are not file I/O. I want the log's unbuffered output files to be part of the file seam, declared and documented in its header, so the file units hold only file I/O. Sharing, Windows text mode, append-versus-truncate and the reported existing size should be spelled out. A write call that returns zero should also end in a failure, not loop forever.

Today the POSIX file unit includes "platform/platform.h". It opens with the path-form functions (pathSeparator, foreignSeparator, isAbsolutePath, currentDirectory) and thin wrappers over mkdir, rmdir and chdir, then the share-mode file code. LogOutput calls platform::logFileOpen, logFileWrite and logFileClose, which probably live in some other part of the seam. I want the file unit and "platform/file.h" to cover exactly file I/O. The path and directory functions need a home of their own; where they go, and that their callers still find them, still needs a look. The log's output files then join the file seam as openOutputFile, writeOutputFile and closeOutputFile. LogOutput switches to those names and includes "platform/file.h" only.

On POSIX, openOutputFile goes through the existing openRetrying. It uses O_WRONLY and O_CREAT, plus either O_TRUNC or O_APPEND, so a non-truncating open sends every write to the end. Unlike the share-mode streams, I take no flock here. The log's file must stay shareable with other readers and writers, which matches _SH_DENYNO on Windows. The file comment should say that outright.

The size report has edge cases. With truncate, *existingSize is 0. Without it, I fstat the descriptor and report st_size only when the call succeeds and the target is a regular file, so a FIFO or character device reports 0 rather than a meaningless number. A null existingSize is simply skipped. openRetrying is called with O_CREAT, so I should confirm it supplies a creation mode. closeOutputFile ignores -1 so LogOutput can call it freely.

For writing I reuse writeAll instead of adding a second loop. I move it to the top of the anonymous namespace so the new functions and copyFileContents both see it. It already retries EINTR and short writes. I make a return of 0 set errno to EIO and fail, since the old loop would spin on it. That also brings it in line with the Windows loop, which treats n == 0 as EIO. The Windows side chunks its writes to stay within int, opens in text mode with _O_NOINHERIT, and reads the size with _filelengthi64. The header comment states the text-mode line-feed behaviour.

A test should open a missing file and see it created with a size of 0. It should reopen without truncate and get the byte count already written, then check that new writes land after it. Opening with truncate should leave the file empty. A large buffer should be written in full, and closeOutputFile(-1) should do nothing. On POSIX, a second descriptor on the same file should open without being blocked while the log holds it.